When a different device is plugged in and ends up under the same path the current mouse had (paths stay with the port), the app takes it for the current mouse. The frame stays open, and settings changes can reach the new device. Another model, an uncatalogued device, or the same model reached another way at that path should count as the current mouse being unplugged, and the window should return to the tiles.

Right now ScanDevices compares a found device with the current one only after FillDeviceRecord returns 1. Any other result is appended to MainPageDeviceList without a check. A match of 1 is handled by modelIndex, and if the path also equals current.path, the current device counts as found again. A device of another kind, or an uncatalogued one, sitting at the current path is therefore listed. By its path alone it probably keeps the current device looking present. refreshKnownDevice has a matching hole: UpdateCurrentDeviceRecord overwrites the current record whenever the paths are equal, so a stranger's data can replace what the frame shows. I'll add a predicate, IsAnotherDeviceAtPath, that is true when the paths are equal but kind or modelIndex differs. I'll use it in both places: ScanDevices leaves that device out of the list, and the refresh callback returns early. I'm not comparing firmware or serial data, because kind and modelIndex are what FillDeviceRecord reliably fills.

One edge matters. A device that never identified itself (match 0) may still be the current mouse, so it is still listed and not treated as a stranger. I'll declare the helper and update the ScanDevices comment in the header. The hotplug test's makeCurrent relied on the fill refreshing a placeholder current record. With the guard, that placeholder's differing kind or model blocks the refresh, so the helper must set the record again after the fill. The tests should cover three cases: an uncatalogued mid and the same model by another kind both go back to the tiles and clear the current record, and the same model and kind plugged back keeps path and kind. They should also check that a frame-driven change writes nothing to the replacing mouse.